The scheme view widget test keeps its own private copy of log capturing: a message handler that records each logged line and then hands it on. Other web engine tests need the same thing. Capture should be shared so every test collects log output one way, rather than each test keeping its own duplicate.

Today the test file holds a static QStringList logLines, a saved previousHandler, and a keepLine function. keepLine appends each message text to logLines and then calls the previous handler. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase puts the saved handler back. This is generic plumbing. Any other test that wants to assert on log output, probably the new pack-backed view tests, would have to copy it. So I'm moving it into a shared logcollector helper under tests/kernel. It will offer install(), lines() and previous().

To keep the many existing uses of logLines working, I'll bind logLines as a reference to logcollector::lines() rather than rewriting every check. The lines are read on the GUI thread, where the widget, the bridge and the page log, and I'll note that in a comment. cleanupTestCase will restore logcollector::previous(). The collector still has to pass each message on to the prior handler, so normal output isn't lost. Existing log assertions in this test should behave exactly as before, and they serve as the check that the move kept the behaviour.